In the scan detail dialog, the echo under the checks shows what a person types, yet a short run of keys (one or two) that is not yet a number is thrown away with the error tone. That happens when a key is touched just after the "扫描数量超限！" message closes, and when a person types a key or two while the check is busy and then pauses. The person sees their keys vanish, hears a false error and has to start over. Such keys should stay in the echo as typed and go on with the next keys, as in a text field. A following scan should still replace them.

Today, when the keys kept for a window are handed over in Varo_ScanHome::takeScans, any unfinished text that Varo_KeyGuard::isNumber rejects is cleared and counted in scans.dropped. That drop probably feeds the error tone. It suits a window that only takes finished barcodes. It is wrong for a window that collects its keys and echoes them, like the detail dialog with its label_input. There, a person's first keys before a pause are just the start of what they are typing. The test's own wording says one or two keys are "no number", so exactly those short runs get lost.

I considered loosening isNumber, but that would change what counts as a code for every window. The narrower fix is to skip the drop only when the window collects typed keys, which m_collectTyped already tells takeScans. The unfinished text then stays in scans.typed and goes on in the echo. Windows that do not collect keep their present behaviour. A later scan still replaces what the echo holds, so a stray key cannot end up inside a barcode.

The kept keys also have to land in the right window. If a window is still opening over this one, free() should say no, so the new window takes what was kept when it shows. And a window destroyed before it ever showed may have held back keys meant for the others, so its destructor should hand them out again. These probably matter less for this symptom, but without them the kept keys could reach the wrong place or sit stuck.

The tests have to follow. In itemScannedUnderItsMessageIsCounted, the key "7" pressed after the message no longer sounds a tone or leaves the echo empty. The echo shows "7", the error tone count stays at the single one from the over-scan, and after a pause a scan of kItemA still counts as "2" with the echo hidden and no further tone. The comment above it needs to say the key shows as typed and the next scan replaces it.

personsKeysGoOnAcrossTheChecksWork becomes data-driven with an `under` column: three keys typed while a SyncStep holds the check, and the new case, one key. While the step runs, the echo must still show only kItemA.left(4). After it, I pause for 400 ms and advance the fake clock by the same amount, so the guard's timing sees a real pause. Then the echo must read kItemA.left(4 + under). Typing the rest must give counts "1", "0" with no error tone and the echo hidden. The one-key row pins the drop this change removes, and the three-key row guards the path that already worked. The test function needs a matching _data declaration in the private slots.